Parts of the source tree no longer match the project's formatting style, probably its clang-format settings. Some lines run past the column limit. Some initializer lists are packed or aligned by hand. Short case labels and functions are broken up or joined inconsistently, and trailing comments drift out of alignment. As a result, anyone who runs the formatter on a file they are editing picks up unrelated whitespace changes, and real edits get lost in review. The tree should be brought fully in line with the formatter's output, with no change to behaviour, JSON output or printed text.

In this file, ParamJson builds each parameter's JSON object from brace-initialized key/value pairs. Several pairs sit on one line, and the columns are padded by hand: "index" beside "id", "flags" beside "uiFlags", and so on. The FIX_SLIDER and FLOAT_SLIDER branches pack three keys per line. The POPUP branch breaks its update call after the third pair. The LAYER and default cases are each spread over three lines, even though their bodies are a single update call and a break. CustomUiJson lays its rest array out two pairs per line with manual alignment. In PluginInfoText, the stream expression that prints each parameter runs its first line long, well past where the later stream lines wrap.

None of this is wrong in behaviour. It is simply what the formatter rewrites the moment someone touches the file. The other files show the same drift in both directions. Some signatures are wrapped when they now fit on one line, such as ReadRunSettings, ShiftPositionKeyframes and the DrawbotCanvas constructor. Others sit on one line but exceed the limit, such as the UpdateParamUI Done call, the PF_ParamUtilsSuite2 lambdas and ConvertEffectToCompTime. Comments in LoadedPlugin are misaligned, and one-line bodies like WorldView::Contains are split. So the fix is to run the formatter across the tree once and accept its output everywhere, rather than fix this file by hand.

I could instead keep the hand alignment, which is arguably easier to scan in the slider branches, by fencing those blocks with formatter-off markers or by loosening options such as bin-packing. I prefer not to. Markers spread quickly and hide future drift. Changing the configuration to suit a few blocks would reflow every other file in the tree differently. One-pair-per-line brace lists are also easy to read and give clean diffs when a key is added later.

The main care point is that nothing semantic moves. Each pair keeps its key, its value and its position in the list. The switch keeps the same labels, each still ending in break. The stream chain in PluginInfoText keeps the same operands in the same order, so the printed text stays the same byte for byte, including the two spaces and quoted name. nlohmann's default json object orders keys itself, so the emitted JSON would not change even if pairs moved, but I am not moving any. Lambdas in kTable keep their order, since the suite table is positional. That order matters far more than whitespace, so I will check it closely when reading through the formatted result.

Nothing else needs to change by hand. The formatting configuration is used as it stands, and every changed file should be exactly what the formatter produces. A second formatter run should be a no-op. Comments are only realigned, and their wording stays the same.

For verification, the existing tests that compare JSON or text output from ParamJson, CustomUiJson and PluginInfoText should pass untouched, because their expected strings do not depend on source layout. The build should produce the same behaviour throughout. Beyond that, a formatter check in dry-run mode that fails on any difference would keep the tree from drifting again. It is worth adding to whatever check step the project runs, so this clean-up does not have to be repeated.